When a pile base takes the weaker layer's qrmax, the base check does not carry the matching Sp. This applies to a weaker layer below the base, and to the first metre of a stronger layer under a weaker one. The base resistance then mixes one layer's qrmax with another layer's coefficient. The calculation and the report should adopt the weaker layer's Sp together with its qrmax. The report should state the Sp before and after, so the normative base value can be checked.

Today `LayerAbove` builds a `WeakerLayer` from the level above. It uses either the boundary and soil of that level's last "above" adoption, or that level's own Z and Nr. In `BaseSoilRow` the `lower` lambda passes `{true, s.depth, s.nrB}` into `RecomputeBaseValues`. In both places only qrmax moves. Sp stays whatever the current row had, so the adopted base is inconsistent.

I will add an Sp field to the weaker-layer value and fill it at both construction sites. For the layer above I take `above.Sp.value_or(0)` in both branches. The level above already holds the Sp it adopted in turn, so chained adoptions through the first metre stay correct without walking the trace. For the layer below I pass `s.spB`, which the soil-below struct already carries next to `nrB`. I avoid looking Sp up again from the soil code, because that could disagree with the Sp shown in the layer parameters.

`RecomputeBaseValues` must then use that Sp and record it in `AdoptedBase`. That record gains `spReplaced` and `spAdopted`, and the sheet writer prints them. That part is worth checking. A test should cover three cases: a base under 1 m into a stronger layer, a chained second level, and a weaker layer below. It should check that the base resistance uses the weaker layer's Sp and that the trace reports both Sp values.